After a pager image comes in, the same rules (frequency raster, the address checks and frames, customer profile) are re-run by two separate copies of code: one for opening a file, one for reading from the pager. They can drift apart. I want one shared sequence. The file path must still stop at slot 6, and the pager read must still cover 6 or 8 slots by hardware revision.

Right now `Open1` calls a file-local `reapplyRulesAfterLoad(SettingsModel&)`. It fires the exit rule for "frequency", then for "address1" to "address6", then the change rule for "customer". `PagerWorkflows::ReadFromPager` repeats that order inline. The only difference is that it picks 8 slots when `hardwareRevision == 2` and 6 otherwise. Both paths run this right after `decodeImage`, so I'm moving the sequence next to `decodeImage` and declaring it in the same header. It takes the `Context` and a slot count, because the count is the one thing that differs between the paths.

I considered letting the function work out the slot count itself. I'm not doing that: the file-open path deliberately stays at 6 and leaves slots 7 and 8 as they are, and I'll put a comment at the call to say so. I'll delete the local helper. Names are now built with `slotField("address", n)`, which I still need to confirm gives exactly "addressN". Tests should pin down the call order and that rules fire for exactly 6 or 8 address slots.